Each game's entry point has to be passed a game name and has to build its own main window widget. The launcher then has to look the game's constants up from that name. I want games to start in two ways. One is to hand over their constants and a factory for their game shell, and let the shared window hold them. The other is to supply a window of their own. In both cases the window's load and first rendering should happen only after the window is fully built. That way every game gets the same menus, shortcuts and pacing without copying the window setup.

Right now RunGame takes a game name and a MainWindowFactory that returns a plain QWidget. It calls GameConstantsFor(gameName) to set up PrepareGame. Then it shows whatever widget comes back. GameWindow's constructor runs game_->Load() and Refresh() inside itself. That is a problem for a subclass, because the load would run before the subclass's own constructor has finished. So I am splitting the start into two steps. The launcher builds the window through a GameWindowFactory, calls Start(), and only then calls show(). RunGameWindow keeps the general path for games that need a custom GameWindow subclass. RunGame becomes a thin wrapper that takes a GameConstants and a factory for the GameShell, and wraps the shell in a stock GameWindow.

Passing GameConstants directly drops the name lookup, and the application name comes from game.GameName. The quit-on-last-window handling stays as it is, so the names dialog still can't end the program. The callers' entry points have to change to the new signatures, and the include moves from GameTable.h to GameShell.h and GameWindow.h. Tests should pin down that the load starts the first game exactly once, with the kind "First". A later gNewGame should start a game with the kind "New".